Several source files no longer match the project's formatting style. Short functions are squeezed onto one line. Some calls and conditions run past the column limit. Switch cases put the statement on the label's line, include lists are out of alphabetical order, trailing comments are misaligned, and there are stray blank lines. The code should be brought back to what the configured formatter produces, with no change in behaviour, so that running the formatter gives a clean result and later reviews show only real edits.

This file has the same drift as the others. IsContainerKind in the anonymous namespace is a one-line function body. In RenumberingByNames, the parameter list of the match lambda runs past the limit, as does the guarded out.emplace inside it. The two match calls near the end, which pass a caption-reading lambda over model.CdNode and model.CategoryNode, are also broken in an awkward way. The style that the other files now follow puts function bodies on their own lines, puts single-statement ifs and fors on a new line, and wraps long argument lists at the limit.

The fix is to apply the formatter's output, not to hand-tune. IsContainerKind gets a braced multi-line body. The lambda's parameters are rewrapped so that byName and out move to the second line. The guarded emplace goes onto its own line. The formatter wants each match call opened with a bare parenthesis and its arguments on the next lines. That looks a little odd, but fighting it would only make the formatter check fail again. I am tempted to pull the name lambdas out into named locals to make the calls read better. I leave that alone because it changes structure, and this pass is about layout only.

Nothing else moves. The matching logic is untouched: the before map, the check on whether an id still names a record of the same name, and the byName lookup. The tests for the renumbering logic should pass as they are. The real check is that a formatter run over the tree reports no changes and the build still compiles.